A request to end the program, made through the application's title, should close the main window the same way whether or not that window was ever shown. A program that works hidden, such as the CSV converter in its automatic mode, should get its close too, just once even if the request repeats.

The existing test only covers a shown window. It calls SetApplicationTitle with kTitle, then RequestEnd, and checks that exactly one close event arrives and the window is hidden. A second RequestEnd, since the panel's pass runs twice, must add nothing. A window that is never shown probably gets no close from RequestEnd today, because it looks the same as one that has already closed. Visibility cannot be the sign of "already closed", because a hidden program's window is invisible from the start. The end-request path therefore needs its own record that this window's close has been delivered, rather than relying on isVisible.

Rather than add a separate test, I'll run the same body for both cases, shown and never shown, with SCOPED_TRACE so a failure names the case. The assertions stay identical for both: RequestEnd succeeds, exactly one close event arrives, the window ends up not visible, and a repeated request leaves the count at one. That repeat check matters most in the hidden case, where a naive fix that ignores visibility could close the window twice. The refused-close test that follows should still hold, since a refused close must allow a later request to close again.